When the read-back of a converted file hangs and runs out of time, the file fails with a check-timeout error, even when its output holds everything the converter said it wrote. A good conversion is thrown away because of a slow folder. Such a file should be kept under its final name instead. Its row should read "Not checked", with a tool tip saying why. The batch should end with its own status text, and a warning should name each file kept this way. There should be no warning after an Exit or a signal. Users must know what was not verified.

Today a hanging read-back ends in one of two ways. The time limit fails the file with kReasonCheckTimeout and an Error box. A stop, Exit or signal keeps an output only if it holds all the converter said it wrote. Either way, a kept file is shown as plainly "Converted", as if it had been checked. In the "stop in the last, whole" case the batch even ends with kConversionFinished, with nothing saying that the last file's check never finished. That is misleading. The time-limit failure is also harsher than it needs to be for an output that is whole.

I want one rule for every way a hanging read-back ends. An output that holds all the converter reported is kept and marked unchecked on its file_rec. An output that may lack its end still fails after a time limit, or is interrupted after a stop. So the time-limit case now splits. "time limit" keeps both files as FILE_ERROR with the timeout reason and one Error box. "time limit, whole" keeps both files as FILE_CONVERTED and unchecked, ends with kConversionFinishedUnchecked, and shows no Error box. The whole stop, Exit and signal cases keep the first file converted and mark only it unchecked. "stop in the last, whole" now marks the second file unchecked and ends with the unchecked finish text.

I could have added a separate row status for this. The row code suggests a simpler way: keep FILE_CONVERTED, so counts and kept-file logic stay as they are, and let StatusText take the unchecked flag to say "Not checked". FileRowTexts gives such a row the kNotCheckedHint tool tip. At the end of the batch, ProgressEnd passes the flag into EndOfBatch so the status text can differ. ShowBatchResult takes the unchecked files too. On their own they appear in a warning listing kNotCheckedList. With failures, they are added after the failed list in the same error box, after the disk-full note if there is one. After Exit or signal no box is expected, so the test expects no Warning there.

The test harness needs care. The in_last cases used to wait until the last temp file had a nonzero size before letting the read-back hang. Now the read-back starts only once the converter has ended, so an output with some size no longer means the check is running. I plan to wait instead for a "reading_" mark named after the temp file in the stub folder. That mark is probably left by the stub's read-back, and the fixture still needs a look to confirm this. Marks from earlier cases must be removed first, or a stale mark would trigger the hang too early.

Several stub converters in this file now start their scripts with engine_fixture::kProbeAsReport. The output check probably also reads the first packets of the output, as the Outcome tests now stub a framecrc read. Converters that only answered the two-argument probe would then give wrong answers to that read. FullDisk, the killed-by-signal case, the vanished converter and WaitingConverter all need it.

The test should pin down several things per case: the statuses, the unchecked flag per file, and the status cell text for converted rows ("Not checked" or "Converted"). It should also check the Error box only for the non-whole time limit, and exactly one Warning whose text matches FailureList(kNotCheckedList, …) with the unchecked inputs. It should check LastStatus for both the stop and the time-limit cases, that kept files stand under their final names, and that no temp files remain. A screenshot of the not-checked window for the whole time-limit case helps with review.